The match-file module depends on the whole application state. Beside its plain functions it carries AppState overloads of CreateMatch, LoadMatchFile, SaveMatchFile and DeleteLastMatch. These reach into the club, the schedule, today's date, the messages and the unsaved-changes bookkeeping. As a result the module cannot be built or tested without the state layer. The match file should offer only its explicit-parameter functions. Knowledge of application state belongs with the callers.

Right now the header forward-declares AppState and pairs each match operation with an AppState overload. In the source those overloads pull memberFileName, memberCount(), schedule->TotalRounds and matchDateText(today) out of the state. They also make data follow the club members before creating a match or deleting one without confirm, and stamp club numbers before saving or a confirmed delete. When &data is state.matches they update the saved-state bookkeeping: markMatchesSaved, or clearing savedBytes and fileIds after a load that was rearranged or failed, and setting fileIds from memberIds after a save. That is why the module includes state/AppState.h and state/UnsavedChanges.h. The dependency points the wrong way, from records into state.

I prefer dropping the overloads outright to keeping them as thin forwards. A forward would still need the state headers, so the coupling would stay. The explicit-parameter functions already do the file work and stay unchanged. That leaves the followClub helper unused, so it goes as well.

The behaviour has to live somewhere. Every caller of the AppState forms probably needs an equivalent in the state layer that does the same steps. Those steps are followMembers before CreateMatch, stampClubNumbers before save or a confirmed delete and followMembers otherwise, and the same markMatchesSaved, savedBytes and fileIds handling only when data is state.matches. I still need to find those callers and check whether followMembers and stampClubNumbers are declared where the state layer can reach them. Tests should pin down three things. The saved marker is set after a clean load but cleared after a rearranged or failed one. Nothing is marked when saving under NoFileName. A scratch MatchData that is not state.matches leaves the bookkeeping untouched.